The JACK test server can only be started once, in its constructor, and stopped in its destructor. Tests cannot take the server away under a running stream, as a crash or a user's restart would, and then bring it back under the same name. That leaves the audio host's handling of a lost server untested.

Today the constructor of JackTestServer picks the name and starts jackd with the outputs and rate it is given. Those two values are used only in the constructor and then dropped. stop() sends SIGTERM, waits, falls back to SIGKILL, and is private. I want a public kill() that ends the server and clears ready. I also want a public restart() that starts the server again under the same name and reports whether it is ready. So the outputs and rate become members, and the retrying start loop moves out of the constructor into a private start() that the constructor and restart() share.

SIGTERM matters here. A cleanly ended server frees its entry in JACK's server table, so the same name can start again. A public member called kill hides the POSIX function inside the class, so stop() has to call ::kill. start() clears ready first and returns it. restart() calls stop(), which returns at once when pid is not above 0, so restarting after kill() is fine. Tests should pin down that a stream whose server is killed gets abandoned without hanging.